Several tests in the copy-text and color-value suites check the same thing as other tests next to them. This makes the suite longer and slower to read without catching more faults. Trim the cases that repeat coverage already pinned elsewhere. Every form and edge case that matters must stay covered by at least one byte-for-byte test.

Today CopyTexts, EveryFormOfOneColorByteForByte already walks every CopyForm for `blueish` and compares it against a full expected table. CaptionsCarryTheLanguageLabelOfTheLastThree then checks four CopyCaption strings for that same color. The captions are a different function from CopyText, so before I drop the caption test I still need to confirm that CopyCaption's labels are pinned somewhere else. If they are not, I keep at least one caption check.

In ColorValue, ComposesRedLowBlueHighAndWritesEveryTextForm, the {10, 0, 255} row is the `blueish` color again. Its hex and decimal texts are probably already implied by the per-form copy test. The {0, 0, 0} row mostly adds zero padding, and that row overlaps the zero component in 0A00FF. The two rows I keep, {255, 255, 113} and {1, 126, 171}, still exercise red-low, blue-high composition in both directions. The 01 in 017EAB still exercises a leading-zero pad.

I prefer removing these rows to folding them into a parameterised fixture, because the remaining table is already compact. Sibling suites are getting the same cleanup: a redundant hover-color test, two vision rows, and verb tests merged into one flow. The test that remains must still compare every text form byte for byte, so losing rows does not loosen any assertion.